The secret store's failures reach the page only as plain error text. The page cannot tell "no secret service on this desktop" from a real store failure, or from a stopped service. Secret store errors should carry the same typed error kinds the rest of korbi uses, so callers can react by kind.

Today the backend interface header declares its own SecretStoreUnavailable, derived from std::runtime_error. The libsecret backend throws it when the session bus or Secret Service is missing, and a bare runtime_error otherwise. The plugin catches the two apart but replies through reply.err with a string, so the distinction is lost at the page. korbi::Failure already carries an ErrorKind. Rather than keep a parallel exception type and map it at the plugin, I'll have backends throw korbi::Failure directly: Unavailable for a missing service, Io for other libsecret errors. Then I can delete the local class and the stdexcept include, and the interface comment can describe the contract by kind.

The plugin then catches korbi::Failure. For Unavailable it replies without logging, since that is the desktop's choice. Other kinds log and reply with their own kind. Any other std::exception becomes Internal, a refused queue becomes Cancelled, and an unknown command goes through korbi::unknown_command. Tests can no longer EXPECT_THROW a type, so they should assert that the failure kind is Unavailable when no session bus exists. The memory and stuck test backends throw the same Failure.